Once a folder's listing is kept, it follows only files this process creates or deletes outright. Other ways the file layer changes a folder's names go unnoticed: linking a file under a new name, renaming one, a removal made through a store's journal, and a damaged journal set aside under a new name. Afterwards, lookups that ignore case answer from a stale listing. They may miss the new name, return the old spelling, or leave out names when listing by prefix, and nothing reports the error. Every name change this process makes should keep the kept listing correct without listing the folder again.

Today the kept listing of a folder is told about changes through a single hook, `named(path, there)`. It says only that a file was made or removed. Linking and renaming have no way to tell it, and I expect several call sites never call it at all: the link and rename paths, the journal's removal of files when it applies its ops, and the journal's set-aside of a damaged file. After any of these, `PLAT::resolve` and `PLAT::namesBeginning` keep answering from the old names, and nothing signals a problem.

I want one place that every name change goes through. `nameChanged` takes a `FileEvent::Kind` (CREATE, REMOVE, RENAME, LINK), the resolved path and, for renames and links, the target. Beside it go `linkName`, `renameName` and `removeName`, which perform the call and report it only when it succeeds. If these wrappers are the only place in the file layer where link, rename and unlink are called, a future change cannot skip the listing by accident. Patching each current caller to call `named` twice would work today but would leave the same trap in place. A `Told` argument covers the other duties the old code mixed in: recording the change for the crash tests and counting it towards a test stop, recording only, or updating the listing only. The hidden temporary of a whole-file write stays out of the listing, because it is gone before the call returns. Files a child process makes are not this process's changes.

Every remaining direct system call in the file layer needs a look and needs moving onto the wrappers. That includes `linkFile`, `renameFile`, `removeFile`, the journal's apply and `setAside`, and the whole-file write.

The new test lists the folder once and then links PARDISK.dat to PARDISK.BAK and renames 2001.O12 to 2001.O13. It removes 2002.T44 through a captured op committed by a journal, and sets aside a junk YJOURNAL.DAT, which should land as YJOURNAL.B01. Lower-case lookups must then find the new spellings. The old names must fall back to the spelling asked for. Prefix listings must show exactly the current names, with none left for "2002.". The listing count must not move, which proves nothing was listed again.